The review-grid benchmark on a large statement covers loading, the rebuild after an option click, sorting and the model's memory, each against the core's row fill of the same transactions in the same run. It does not cover the grid operations users feel most. These are typing into the search box, both once the window has prepared the search texts while idle and before it has, the idle preparation itself, fitting the columns to their contents, and checking every row from the Edit menu with the totals under the grid. Without numbers for these, a slowdown in any of them goes unnoticed.

Today the fixture opens the window on a large statement and gives me the grid (found as "lvImport") and a Paint that repaints its viewport. The benchmarks time the load, the option-click rebuild, the two sorts and the model memory. The search is now meant to work differently. The grid tools no longer build the search texts when the box gets the focus. A zero-interval timer builds them in slices while the window is idle, and the model reports when they are ready through SearchPrepared. A key typed after that should only scan. A key typed earlier has to build the texts at once. None of this is measured in the grid benchmark yet, and neither are column fitting or a check of every row.

I want to drive these through the window's own widgets rather than the model. I'll find the search line edit by its object name "edSearch" and the Edit menu actions by theirs. I'll set text on the box and trigger the actions, then process events and paint. Calling SetFilter on the model directly looks tempting, but it would skip the textChanged handler, the model-reset handling, the scheduled totals (the "(N shown)" text) and the repaint. Those are what the user waits for. So the fixture gets Search() and an Action(name) accessor.

To let the idle slices finish, I'll add WaitForSearchTexts. It processes events until the model says the texts are prepared, with a cap of 100000 rounds, so a timer that never finishes cannot hang the run. The key benchmark waits once and then cycles through "m", "ma", "mar", "mark" and an empty string, the way typing grows. The empty needle clears the box and shows every row again. Afterwards it clears the box so later benchmarks see the full grid. I'll run it for 20 iterations and the heavier ones for 4.

For the first key without texts, I pause timing, clear the box and call RefreshAll on the model, which should drop the texts as an option change does. Then I time one "m" with its events and paint. At the end I clear the box and wait for the texts again, so the state is restored. The idle benchmark drops the texts the same way, untimed, and then times the whole wait. Each slice is a fraction of that, and the core benchmark measures one slice separately. The column fit is resizeColumnsToContents plus a repaint. For check-all, I select all and uncheck untimed, processing events so the deferred totals settle. Then I time select all and check, the undo step, the totals and the paint, so every measured check starts from unchecked rows.

The includes need QAction and QLineEdit, and the header comment should list the new cases. Each one is registered with its unit and iteration count, before the memory benchmark. I still need to confirm that RefreshAll really clears the prepared texts and that "acSelectAll" is the object name of the Select All action. If either is wrong, the idle and check benchmarks would measure nothing.

These are benchmarks, not assertions. What they must pin down is comparability: items processed equal iterations times TransactionCount, as in the existing cases, so every figure sits beside the row fill. Each case must also leave the fixture as it found it, with the box empty and the texts prepared, so the order of the benchmarks does not skew the results.